With the automatic volume bound on, every phase gets a Volume_max of 3·d₁³ from the first line alone, and this is often badly wrong. When the first line is not the cell's longest d, the bound falls below the true cell. With one long edge it can sit tens of times above it. The automatic start-cell edges and index bounds also assume that the first line is the first order of the longest edge, which shuts out real cells. I want bounds that follow the whole line list and a report that says whether Volume_max came from the lines or was entered.

Right now `AutoPhaseBounds` sets `CellVolumes[p] = 3 * d1^3` whenever `AutoVolume` is on and there are lines. It takes its index bound straight from `AutoIndexBound`. `InitialCellRecords` bounds every edge by 2·(d₁ + 0.25). All three rest on the first line, and nothing looks at how many lines there are. A hexagonal list whose first line is not the cell's longest d gives 439 Å³ against a cell of 524. A monoclinic list starting at 21.7 Å gives about 30655, some 34 times a cell of 900. A cell whose longest edge has its first order missing or unseen can never be reached, because the edges stop at twice the first line.

For the volume, I estimate how large a cell must be to give as many distinct reflections above the last observed d as there are lines. A lattice of volume V has (4π/3)·V/d³ points within 1/d. Each distinct d stands for half the Laue group's operations, times a ± pair. A, B, C and I centring double that, and F multiplies it by four. That makes the volume N · 2 · m · centring · d_last³ · 3/(4π). I skip non-positive d values and give 0 with no lines. I then keep 3·d₁³ but clamp it between two and five times that line-count volume, and round up. Two times leaves room for unobserved, merged or absent lines. Five times allows lists of only the strongest lines. Replacing 3·d₁³ outright would lose the guard it gives when the first line is the longest d. I also stop giving all phases the same figure, since each phase now has its own system and lattice type.

For the edges, I reuse `StartCellsFromTheLines` on a widened copy of the default start cell, with edges up to 4·(d₁ + 0.25). I keep only the cells that explain the most lines, or one fewer. Among those I drop cells of more than 1.5 times the smallest volume, since those hold it as a sub-cell. I take the longest edge of what remains. I only do this for a lone phase of triclinic, monoclinic or orthorhombic symmetry, where such starts make sense. `InitialCellRecords` widens its edge bounds to 1.1 times that edge when this exceeds 2·(d₁ + 0.25). `AutoPhaseBounds` raises the index bound to about longest/d_last plus the usual margin. I cap it by the largest box of reflections that fits in `MaxHklEntries` for the system's index ranges, so a huge edge cannot overflow the list.

The volume step must come before the index step, because the start cells read `CellVolumes[1]`. The default start-cell code goes into an anonymous namespace as `DefaultCellRecords`. That needs a forward declaration, since the edge search uses it before its definition.

To report where the bound came from, I record the automatic value per phase in `AutoVolumes` and clear it in `ResetIndexingModeState`. A phase counts as searching with the lines' bound only while `CellVolumes` still equals that record, so a value the user types in is reported "as entered". The header comments need updating to match. Elsewhere, `MakeLineStarts` has to accept systems 1 to 3 and also try each good start with one edge doubled, and `FindLineStartCells` needs the crystal system.

Tests should pin down the worked numbers: triclinic 30 lines to 2.749 giving 297.57 and 1488, orthorhombic 496, long monoclinic 3223, and hexagonal 774, then 1547 when I-centred. They should also check the exact report strings for both the lines and the entered case, and that with no lines the line-count volume is 0 and the existing bound is left alone.